The contract-page benchmark reports only one total of heap kept per contract, so it is unclear how much each holder of that memory accounts for. I want an opt-in breakdown so I can see where memory goes and aim the next savings there.

Today BM_AbrePaginaContrato opens contract pages and records bytes_mantidos_por_contrato as HeapEmUso() minus heapAntes, divided by contratos. It then calls ReturnFreedMemory and records the resident megabytes. The number is one lump. It cannot tell apart the grid text held by stgContrato, the rows cached by qryReajuste and those cached by qryReajContr. Work elsewhere now packs whole numbers into 32 bits and reuses formatted number texts. To judge those savings I need each part on its own.

I take the measurement just before ReturnFreedMemory. I read the heap, shrink the grid with SetRowCount(2), read it again, close qryReajuste, read again, close qryReajContr, and read a last time. Each step's drop, divided by contratos, goes in its own counter: grade, reaj and juncao. The order matters, because each drop also counts whatever that release frees. The breakdown runs only when KVD_DETALHE is set, since emptying the grid and closing queries changes the state that mb_residente_deixada measures. Default runs keep the numbers they give today.